The end-to-end tests need to check the `bbts fru status` listing, including very long ones, and to confirm that the daemon's memory and descriptors do not grow. Today the ASan-aware daemon environment and the growth tolerances are private to the soak test. Every new test would also have to hand-roll polling of the fru status output and rebuild its expected text. These should be shared.

Right now the test helpers can run the zun command through `runCmd` and take a `ProcReading` with `readProc`. The memory-comparison pieces live only in the soak test: the ASan detection macro, `daemonEnv`, `kRssToleranceKb` and `kFdTolerance`. That `daemonEnv` appends `quarantine_size_mb=4` to any inherited `ASAN_OPTIONS` so that ASan's quarantine does not look like growth. The Kesh print proxy is being reworked so that one print routine serves many prints with a single timer. That calls for tests that push long fru listings through it and compare readings before and after. So I am moving the environment function, under the name `daemonEnvForReadings`, into the shared helpers. The macro and tolerances go into the header, and the soak test calls the shared version instead of its own copy.

For fru status I am adding a poller that reruns `bbts fru status` until the output equals what is expected. It polls every 100ms, up to a bound that defaults to `kAnswerBound`. It keeps the last output it saw so a failing assertion can show it. I am also adding a builder for the expected text. When both lists are empty it gives "No known links\n". Otherwise it gives an "Active links:" section, a blank line, and an "Inactive links:" section, and the inactive header appears even when that list is empty. The exact format still needs checking against what the daemon prints. An exact string comparison is deliberate: a truncated or duplicated listing should fail, not pass.